When velnor refuses a backup file, the error only says what is wrong with it. It gives no pointer to the rules a backup must follow and no way to get a file that passes. Users should be told where the rules are documented and how to produce a valid backup, so they can recover on their own.

Today ReadBackup wraps each BackupRefusal in a Failure with kFileProblem. The message is "refused ", then the name, then ", line N" when the line is above zero, then the reason. Failure already has a hint field for the user's next step. Other failures across the tool are being moved so the next step goes in that field and not into the message. The printers then show it on a separate "velnor: hint:" line, and the JSON error output probably carries it too. So the place for this advice is the hint, not extra text in the message. The message stays exactly as it is, so anything that matches on it keeps working.

The hint is the same for every refusal. It points to the velnor(1) section BACKUP FILES THAT ARE REFUSED and says that velnor backup writes a file that keeps the rules. That wording has to match the manual's real section title, which still needs a check. A test should pin down both parts: a refused backup keeps the old message, with the line number only when the line is above zero, and it carries this exact hint.